The index-family tests are spread over more cases and more machinery than the behaviour needs. A parameterised suite with its own case struct and printer exists only to loop over a dozen index strings. Pairs of tests set up separate arrays to check what is really one sequence: filling a table, then refusing once it no longer matches its sets, or making an element, then failing to make one. I want the same behaviours covered in fewer, self-contained tests that read as one story each, keep useful failure messages, and are cheaper to maintain.

Today the file checks table filling in two separate tests. The first adds values 1 and 2 to set 0 and 5 to set 1, then expects NewElements to return 2 and element 1 to be named "(2,5)". The second builds a separate array by calling Find(1, 1) and then adding 2 to set 0, so the sets say 2 x 1 while the table holds 1. It expects NewElements to return 0, Find(3, 3) to give nullptr, the table to stay at one element and set 0 to keep two values. The index-string behaviour sits in a value-parameterised suite, CreateMissingArrayElement, with an IndexStringCase struct, a PrintTo friend (the only reason the file includes ostream), and an INSTANTIATE_TEST_SUITE_P list of good and bad strings. The array-type checks also come in two tests: one making elements normally, one making them under vzt::FailAllAllocations.

Nothing is broken. The cost is structure: each pair builds two arrays where one would show the sequence, and the parameterised suite is a lot of setup for a list of strings. I plan to fold each pair into one test and turn the suite into plain loops.

For filling, I keep going with the same array. After NewElements returns 2, I add 3 to set 0, so the sets say 3 x 1 while the table holds 2. Then NewElements must return 0, Find(4, 4) must return nullptr, the table must stay at 2 elements, and set 0 must hold exactly 3 values, which shows the refused lookup added none. The final size check of 2 also covers the old size check right after NewElements. I drop the up-front check that the table starts empty, since the NewElements result of 2 already implies it.

For the strings, I write two loops inside one TEST_F. The good strings "3,7)", "(3,7)", " ( 3 , 7 ) " and "+3,7)" each get a fresh Array2, an ASSERT_EQ that made is 1 with the string as the message, and a check that element 0 is named "(3,7)". The bad strings each get a fresh array and expect made to be 0, the table to be empty and set 0 to hold no value. Streaming nullptr into a test message prints "(null)", so that message prints "null" instead. Two things are lost with loops. The ASSERT in the first loop stops the whole test at the first bad good-case, and each case no longer gets its own test name, so the streamed index has to identify the failing input. Both are acceptable here, and the ostream include can go.

For the array types, I merge the failure case into the normal test using arrays it already has. With allocations failing, polypoint.Get(4) must be nullptr, and value(1, 1, 1) must throw std::logic_error. That element is new, because only (1, 2, 3) was made before. After allocations are turned back on, polypoint.Get(4) must be non-null, which shows a failed make leaves nothing behind that blocks a later one. The old success-only check on Get(4) goes away, since the retry covers it. EXPECT_THROW catches the throw, so FailAllAllocations(false) still runs and later tests are not left failing allocations.

The tests should pin down the same things as before: NewElements fills only a table that matches its sets, a refused lookup adds no index value, well-formed strings make exactly one element named "(3,7)" while malformed ones leave both table and sets untouched, and an element that cannot be made fails clearly and can be made later.